Resolving a path inside a volume currently leaves its answer in shared volume state: the walk resets and moves the volume's current directory, and later lookups read it from there. Read-only commands therefore need a mutable volume. A command that resolves a path and then works on it has to rely on nothing else moving that directory in between, or walk the path again. When a directory on the path is missing, the result does not say which component it was. Resolution should be a self-contained result that works on a read-only volume, with every existing message and trace unchanged.

Today `resolve_path` takes a mutable `Volume`. It sets `vol.current_directory` to `kRootDirectoryRecord` and, for each intermediate component, scans entries 1 through `kEntriesPerDirectory - 1` for a directory with a matching name. It then overwrites `current_directory` with that directory's start record. The returned `Resolution` carries only the last component, a failure kind and, for an over-long last component, `bad_component`. `find_in_current_directory` and `find_entry` then read `vol.current_directory`. The result of a resolution is split between the return value and a field on the volume, which is why listing and lookup cannot take a const volume.

My fix is to make the directory part of the value. `Resolution` gets a `directory` field, initialised to the root, and the walk updates `r.directory` instead of the volume. `resolve_path` then takes `const Volume&`. I could keep the field on the volume and only stop callers from depending on it. But that leaves hidden state that any later call can overwrite. It also doesn't let a caller resolve once and pass the result along, which the store path needs so it doesn't walk twice.

Because the Resolution now exists before any early return, `invalid_component` becomes a function that fills in the caller's `r` rather than building a fresh one. That way the directory reached so far survives an invalid component, just as `current_directory` used to. On a missing directory, the "directory not found" error is still printed at the point of failure. In addition, the missing component goes into `bad_component`, so a later reporter (the store) can repeat the message without walking the path again. The comment on `bad_component` has to say it now covers both cases.

For lookup I replace `find_in_current_directory` with a function that takes the directory explicitly. I add a small bundle holding the path, its resolution and the found entry, built by one lookup call, and split the tracing out so a caller can trace at the point it chooses. `find_entry` stays as lookup plus trace, which preserves its old order of effects. No trace happens when there is no name. When a name exists, "FILE: %s" is printed, followed by "found" only if an entry matched. An empty name from a trailing '/' is still present as a name, so it is traced and searched as before. Entry scans go through `directory_entries(dir)`. I need to confirm that it yields exactly entries 1 through `kEntriesPerDirectory - 1`, the same ones the old index loops visited.

Several other places have to follow. The header loses `resolve_directory` and `find_in_current_directory` and gains the new declarations. The list command takes `resolve_path(...).directory` and can become const. The store's free-entry search takes the directory as a parameter and reports from the lookup it already holds. Once no caller reads `current_directory`, the field on `Volume` can probably go, but each remaining use still needs a look.

Tests should cover these cases:
- listing a nested path, and a path ending in '/', shows the directory where the walk stopped;
- a missing intermediate directory prints the error once from resolution, sets `kDirectoryMissing` and names the component in `bad_component`;
- an invalid middle component still classifies as `kInvalidMiddle`, with the directory left at the deepest one entered;
- `find_entry` emits the same traces as before for both found and missing files;
- resolving a path leaves the volume unchanged.